The camera-path movie export decides whether a path is too long using its own frame arithmetic, separate from the rules the key-frame editor and the path file loader use. The two can disagree: an unreadable duration or dwell counts as the default in the export's estimate, and its hold rounding differs from what the recording actually writes. A path can therefore pass one check and fail another, or record a different number of frames than planned. The export should count and record frames exactly as every other path command does. Saving should also refuse a path that loading would reject.

The export keeps its own copy of the timing rules. `number_member` reads a duration or dwell as a number or numeric text and throws on anything non-finite. `hold_frames` takes at least one frame of a truncated dwell. `planned_frames` adds up a per-anchor estimate against `MAX_MOVIE_FRAMES`, using local constants `HOLD_EPSILON`, `MIN_DURATION` and `DEFAULT_FINAL_DWELL`. The estimate swallows read failures and uses the defaults instead. Its hold term is `max(1.0, fps * dwell)` without truncation, while the recording truncates. Its transition term is `max(duration, MIN_DURATION) * fps + 1`, while the recording calls `transition_frame_count`. So the plan and the recording are not the same computation, and neither is necessarily what the editor counts.

The cause is duplication. The path module already has (or is getting) `count_path_frames`, `timing_member`, `movie_hold_frame_count`, `hold_frame_count` and `FINAL_HOLD_DWELL`. The export should use those rather than carry its own lookalikes. I could patch the estimate's rounding to match the recorder. That would still leave a third rule set that can drift from the editor's, so I'd rather delete the local helpers and constants.

`planned_frames` becomes a call to `count_path_frames(anchors, false)`, with the loop left off because closing the loop is the editor's setting, not the file's. When that call throws `std::invalid_argument`, I return one more than the cap, so the export refuses the path up front. That is probably the case for unreadable timing and for an over-long path. The old estimate instead let bad timings through and reported them mid-recording. The recorder switches to `timing_member` for both reads. The intermediate hold loop runs `movie_hold_frame_count(dwell.value_or(0.0), MOVIE_FPS)` times, replacing the epsilon test plus `hold_frames`. I'm assuming that function yields zero for no dwell and at least one otherwise; that needs checking. The final hold keeps its at-least-one-frame rule and now defaults to `FINAL_HOLD_DWELL`. Because the shared count is expressed in `PATH_FPS` while the writer records at `MovieWriter::MOVIE_FPS`, I add a `static_assert` that the two are equal, so a change to either rate breaks the build instead of the frame cap.

Edge cases follow. A dwell that fails to read still means no hold in a transition, but the planner now refuses such a path before recording, so that branch should rarely be reached. A dwell of zero, or one just above zero, must give the same frame count in the plan and in the recording. The last anchor's missing dwell must default identically in both. A path exactly at the cap must be accepted, and one frame over must be refused.

Elsewhere, the file code should call the same count. `camera_path_from_text` should reject a path whose count fails. `camera_path_to_text` should refuse to write one, so that whatever is saved loads again. The `PathLength` comment there should describe it as a lower bound computed during conversion, with the whole count deciding at the end. Any other users of the removed constants still need a look.

Tests should pin down several things. The planned count must equal the number of frames actually recorded, for paths with zero, tiny and fractional dwells and with default final holds. A path with a non-numeric duration must be refused before any output is written. The refusal boundary must sit exactly at the cap. Saving a path that loading would reject must fail, and a saved path must load back.